The page-background renderer takes any positive zoom it is given, while pdftohtml -c keeps its zoom within a fixed range for pages and backgrounds alike. An out-of-range zoom therefore gives backgrounds sized differently from the pages they sit under, or images far too small or far too large. The renderer should apply the same bounds as pdftohtml, so backgrounds always match their pages.

Today main parses argv[1] with strtod and rejects it only if there is trailing text or the value is not greater than zero. Whatever positive number remains goes straight to the rendering of each page, so 0.1 or 10 both pass through. pdftohtml -c keeps its zoom between 0.5 and 3, so at those values our backgrounds would no longer line up with its pages. I want that range in named constants with a comment saying where it comes from, and to clamp with std::clamp from <algorithm>.

I keep the usage check on the value as given, so zero, negatives and text after the number still end in the usage message and kWrongUsage. Only after that check do I narrow the value, keeping the name zoom for the clamped one so the code after it reads it unchanged. Clamping quietly, not rejecting, is probably right because pdftohtml accepts such values and adjusts them too. A NaN fails the greater-than-zero test, so clamp never sees one. Tests should check that 0.2 renders as 0.5, 5 renders as 3, 1.5 stays 1.5, and 0 or -1 still exit with 64.